Our benchmark programs each keep their own copy of the same measurement helpers: reading process or thread processor time through getrusage, reading resident memory from /proc/self/status, and taking a percentile of timing samples. The copies have drifted. One percentile sorts its input, another expects it sorted, and only some return 0 for an empty sample set. The single-transaction benchmark at 115200 bit/s has one of these private copies. I want every benchmark to report these figures the same way from one shared place, so the numbers can be compared and any fix lands everywhere at once.

This benchmark times cmdGET_INFO against the simulated controller on a pty. It reads thread and whole-process processor time with a local cpuMs(int who) that wraps getrusage for RUSAGE_THREAD or RUSAGE_SELF. It prints the median and p95 of the wall times with a local percentile. That percentile sorts a copy and uses nearest rank, rounding p times (size minus 1), but it has no empty check. On an empty vector, size() - 1 wraps around and the index read is out of bounds. The status-exchange benchmark has its own threadCpuMs and a percentile that does check for empty. The log-page benchmark repeats threadCpuMs. The soak test has residentKb and a percentile that assumes sorted input. Four copies of the same small code, already slightly different, is the real problem.

I'm moving all of it into one small shared unit: ProcessCpuMs, ThreadCpuMs, ResidentKb and Percentile. Percentile takes the vector by value, sorts it, and returns 0 when it is empty. Taking the vector by value keeps every caller working. The soak test already sorts its samples, so sorting again costs a little and changes no result. The other callers pass unsorted wall times and now get the same sort they had before. I'm not adding an argument to say whether the input is sorted. It would only bring back the difference I am removing.

In this file the change is mostly renaming. The getrusage include and the anonymous-namespace helpers go, and the four processor-time reads and three percentile calls use the shared names. An empty anonymous namespace is left behind. It does nothing and could be dropped later. The printed text and the floor arithmetic (wire time plus 50 ms of silence) stay as they are, so the output format doesn't change. One visible difference is that an empty sample set now prints 0 instead of reading out of bounds. The processor-time division by runs is unchanged. Whether runs can ever be 0 here still needs a look. The new source file has to be compiled into every benchmark target that includes the header, and I still need to check the build files for that.

A test should pin Percentile down. It should return 0 on an empty vector and the middle element for p = 0.5 on an odd count. The rounding on an even count should follow (n - 1) * p + 0.5. It should return the maximum at p = 1 and the minimum at p = 0. Unsorted input should give the same answers as sorted input. ThreadCpuMs and ProcessCpuMs should never decrease between calls. ResidentKb should be positive on Linux.